The Qt main window and the Win32 main window each keep their own copy of the same non-visual state and logic. That includes the two selection groups (categories and prefectures), the database path, whether the database is ready, loading the saved selections, where the settings file lives, how table-builder settings are derived, and how handler exceptions become error messages. The two copies can drift apart, so the two front ends may behave differently for the same user actions. That logic should live in one place that both windows share, while each window only draws controls and wires them up.

Today `TFrmMain` in the Qt front end owns `database_path_`, `categories_` and `prefectures_` (both `SelectionGroup`), and a `DbReady` flag. It also declares `LoadSettings`, `BuilderSettingsFor(const ScratchFile&)` and an out-of-line `settingsPath()`. The Win32 `TFrmMain` has the same set of members, apart from `BuilderSettingsFor`. Its `Guarded` template carries the same try/catch that turns a `std::exception` into its `what()` text and anything else into an empty message. The font face, list row height and the offset of the check-config message are also duplicated between the two. None of this depends on the toolkit, so it is the duplication itself that needs fixing.

I'll move this state into a toolkit-neutral `window_model::MainWindowModel` and have each window hold one as `model_`. The header then forwards everything to the model. `categories()` and `prefectures()` return `model_.categories()` and `model_.prefectures()`. `dbReady()` returns `model_.db_ready()`. `settingsPath()` becomes an inline call to `model_.settings_path()`. The check-box and list handlers go through `categories()` and `prefectures()` rather than touching members directly. `LoadSettings`, `BuilderSettingsFor` and `DbReady` leave the window, and so do the includes of `selection_group.h`, `scratch_file.h` and `table_builders.h`.

I could have pulled only the selection groups into a shared helper and left the rest in each window. But the database path, readiness and settings path are read together by the config check and the run setup. Splitting them would leave half the duplication in place. Exception guarding gets its own small `GuardedCall` that takes a sink for the message, because each window displays the error differently. The layout constants go into a shared layout header so both windows size things alike.

One ordering matter needs care. The constructor now passes `model_.database_path()` to `controller_`. That means `model_` must be declared before `controller_`, or the controller would read an unconstructed path. `model_` sits right after `dialogs_`, and `controller_` is probably declared further down, but I need to confirm that member order. `GuardedCall` must keep the current behaviour exactly: an exception's text goes through unchanged, and an unknown throw yields an empty message. On the Qt side an empty `std::string` turns into an empty `QString`, which matches the old `QString()` argument. The Win32 window has to make the same switch. It also keeps its own wide-string conversion of the shared font face.

Tests should cover a few points. `categories()` and `prefectures()` must return the same model-owned objects across calls, and toggling through `chkCtgrClick` or `lstAreaClickCheck` must change the model's state. `dbReady()` and `settingsPath()` must agree with the model. Both windows must show the same error text for a thrown `std::exception` and an empty message for a non-standard throw. Finally, a window built with a given database path must hand that same path to its controller.